In the flatness limit-line test, the `expected` vector initializer is hand-aligned with extra spaces and split mid-list across two lines. This does not match how the project's formatter lays out braced initializers. Reflow it so the formatting check passes, without changing the values or what the test checks.

Right now the test `LimitLinesCoverTheirRegionsOnBothSides` builds `expected` as five `Limit_Line` entries. They are split across two lines, with double spaces after some commas so the columns line up by hand. The automatic formatter probably would not produce that. It would put the opening brace on the declaration line, move all five entries onto one indented continuation line with single spaces, and close it with `};` on that same line. I'll reflow the list to that shape rather than keep the manual alignment, because hand-padded columns get undone the next time anyone runs the formatter over the file.

The values have to stay exactly as they are: {7, 59, 1.5}, {16, 7, -3.5}, {32, 17, -1.5}, {50, 59, -3.5}, {34, 49, -1.5}, in that order. The equality check against `view->Graph()->Plot().Limits` depends on the order. The colour check and the rest of the test stay untouched. Since this is layout only, the test should pass just as it did before. There is no new behaviour to pin down.